Code that only needs to know how many minutes a caller has left in the door has to call TIMEBUDGET, which rewrites CurrentMinutes, MinutesUsed, TimeRemaining and the other session fields as a side effect. We want a way to ask for the remaining minutes, worked out exactly as TIMEBUDGET would do it right now, without touching the session record.

Today TIMEBUDGET reads the platform clock through CLOCKMINUTES and adds kMinutesPerDay when the result is earlier than DoorStartMinutes, so a session that crosses midnight still counts forward. From that it derives the minutes in the door, then TimeRemaining as TimeLeft minus SysopTimeAdjust minus the minutes in the door. A result of zero or less becomes zero, and anything else goes through clamp16. All of this sits inline and is written straight into sess. A read-only query that copied the arithmetic could drift from TIMEBUDGET, for example in how it handles midnight or the floor at zero.

So I'll move the midnight-adjusted clock reading and the remaining-time formula into two file-local helpers. TIMEBUDGET will use them, and so will a new public function declared in the header, which needs <cstdint> there for int16_t. The new function takes in_door the same way, current minus DoorStartMinutes, but writes nothing. Tests should check that it returns the same value TIMEBUDGET stores in TimeRemaining, including across midnight and when the time is used up, and that the session fields stay unchanged.